RegReadDword currently refuses any REG_DWORD whose stored size is not exactly four bytes. A value written longer than four bytes is treated as unreadable and the caller falls back as if nothing were set. The platform's own reader of a DWORD buffer simply takes the first four bytes. This helper should do the same. A REG_DWORD shorter than four bytes should still be refused. The test should cover both cases.

Right now RegReadDword asks RegReadValue for the data and accepts it only when the type is REG_DWORD and the size equals sizeof(DWORD). Then it copies four bytes into the caller's value. So a REG_DWORD holding six bytes, for example 0x19 0x04 0 0 followed by junk, counts as a failure. That does not match how the platform reads the same value into a DWORD buffer, which keeps the leading four bytes. I loosen the check to size >= sizeof(DWORD) and keep the memcpy of exactly four bytes, so the extra bytes are ignored. A shorter value holds no whole number, so it stays refused and value comes back as 0. The comment should say this in place of the old "cannot trust" wording.

I'm not changing the type rule, because a non-DWORD type still counts as missing. The settings-key reader elsewhere documents "a REG_DWORD of four bytes". Whether that should follow this helper probably needs a separate look, and I won't touch it here. In the existing ReadDwordOnlyAcceptsADword test, I write a longer and a shorter REG_DWORD to MUI\CurLang. The longer one must return 1 with value 0x419. The shorter one must return 0 with value 0, not the sentinel. I'm adding the tuple include for the table.